Every time the profile manager journals a page or batch of a run, finding what changed in the identifier graph costs a walk over the whole list. The durable state keeps the list as last written and compares it with the graph's current list. On large graphs this makes each small journal append cost time proportional to the whole graph, not to the records that actually changed. I want the changes since the files were last written to cost about the size of the change itself. They must stay the same changes the full comparison would report, torn journals included.

Today `DurableState` carries an `Entries` copy of the list as last made durable. It shares its entries with the graph's while they are unchanged. Whoever journals the next batch compares that copy with the graph's list through `changesBetween`. That comparison is linear in the length of the lists, so a run that writes many small pages pays for the whole graph each time. When replaying a torn journal, `applyReading` fills `durable.entries` with the graph file's list before applying the lines to a copy. After an intact replay it takes the graph's own list.

The graph's mutators already know exactly what they touch, so I'd rather have the graph keep a change log than keep diffing. `setDurableState` resets the log and records the current count. `noteReplaced` keeps the files' entry the first time a position below that count is replaced. Entries past the count are appends by definition. When an entry is removed, or the list is set whole or cleared, positions stop meaning anything. At that point `keepDurableEntries` reconstructs the files' list once and keeps it aside, and later answers fall back to `changesBetween` against it. So the common run of replacements and appends costs its own records, and the awkward cases cost what they cost now. The entries list leaves `DurableState`. `setDurableState` takes an optional list for the torn-journal case, which means `applyReading` now returns that list instead of writing into the state. `replayJournal` and the profile manager's uses of `durable.entries` probably need to move to `changesSinceDurable` and `durableEntries`. Every removing mutator, such as `removeLooseMatches`, still needs a look to make sure it calls `keepDurableEntries` first.

The log must give exactly what `changesBetween` gives, and two cases differ. First, a position may be "replaced" with an entry that still shares its bytes with the files' entry. `changesBetween` treats that as unchanged, so it gets skipped via `isSharedWith`. Second, `changesBetween` only looks ahead so far: a run of adjacent replaced positions longer than `kLongestReplacedRun` comes out as removals and appends. When such a run appears, I fall back to comparing against the reconstructed list. Replacements of appended positions aren't noted at all, because they're just appends. Nothing is logged until there is a durable state.

The test should drive the existing random sequence and mark the graph durable at random steps and after reloads. At each step it compares `changesSinceDurable` with `changesBetween(durable, entries)`. Removed positions, replaced positions and appended entries should all match, with entries compared by sharing. `durableEntries` should also match the kept list entry for entry.